The network client's test file has grown standalone tests that are really extra cases of existing table-driven ones. One checks that a slow reader, who lets the buffer fill before reading in odd-sized chunks, still gets the whole body. The other checks that a request stops being busy once the head is in, even if the body never starts. Each repeats setup and checks the tables already do. I want both folded into the matching tables, with the same coverage or more, so the suite is shorter and new cases are one more row, not one more function.

Today `readerBehindTheNetwork` serves a 1 MiB pattern with `serving(1 << 20)` and sets a two-second request timeout. It calls `fetch` with a 200 ms delay before the first read and a list of chunk sizes whose last entry repeats. Then it checks that nothing failed, that the body has the full size, and that it matches `ScriptedHttpServer::patternBytes`. That is almost exactly one row of `answers`, whose `Answer` struct already carries the responder, status, length, expected chunks, body size, failure kind, timeout and `readAfterMs`. The only thing `answers` cannot express is the chunk sizes the reader asks for, because it calls `fetch` without them.

So I give `Answer` one more member for the requested chunk sizes, with the same "last one repeats" meaning, and pass it through to `fetch`. Its default has to leave every existing row reading as it does now. I still need to confirm that `fetch` uses 1024 when no sizes are given. If it does, a default of a single 1024 changes nothing for the old rows. The five cases become rows built by a small lambda: status 200, length and size 1 MiB, `Kind::None`, timeout 2, read delay 200, and no expected chunk list, so the per-chunk check is skipped as it is for other rows with empty chunks. The comment about the buffer's own rules belonging to tst_bodyring moves along with the rows. These rows also gain the status and content-length checks and the not-cancelled check that `answers` makes. I still have to make sure `answers` compares the received bytes to the pattern, not just their count, or the table would check less than the old test did.

`busyUntilHeadersArrive` answers with a 4096-byte generated body that stalls after zero body bytes. It checks that `stillExecuting()` is false before `execute`, true right after, and becomes false. Then it checks the status, the content-length value and that an absent header comes back empty, and cancels. `reportsServerAnswer` already checks status, reason, repeated and absent headers, and content-length. What it lacks is the busy-state checks and a way to hold the body back.

I add a boolean column for holding the body back. It maps to `stallAfterBodyBytes` 0 when set and -1 otherwise, which I take to mean "no stall" in the responder options; I'll confirm that against `answering`. I also replace the `start(inet)` helper with the explicit setUrl/execute sequence and its `stillExecuting` checks, so every row proves that busy ends with the head. With a held-back body, the test passing shows busy ends without it. The content-length check stays at 17 because the head still announces the whole `<html>gone</html>` body. The absent-header check is already covered by `link`.

One edge case is the 103 row. It must still be busy right after `execute`, which should hold because nothing can arrive synchronously. Each row now ends with `inet.cancel()`. That tears down the stalled connection in the held-back row and should be harmless for rows that have already finished. Both slots and `readerBehindTheNetwork_data` come out of the private slot list.

The tests to pin down are the five reader-behind rows, which must still deliver the full pattern within the timeout, and the held-back row, which must become not busy while the server never sends a body byte. The existing rows should pass unchanged, which confirms the default chunk size kept their behaviour.